When a player writes a setting value without quotes, such as `marks = yes`, `scale = integer`, `mute =` with nothing after it, or `left = Left` under [keys], the message should say what that setting takes, as it already does for well-formed but wrong values, rather than report a parse failure. A non-UTF-8 byte inside a comment should cost only that line, so the rest of the file still applies.

The settings-file tests already pin down messages like "'marks' takes true or false; skipped" for values TOML can read but that are the wrong kind. They also check that a line the parser cannot read costs only itself, including a line with a stray non-UTF-8 byte inside a string. Unquoted words and empty values never reach the per-setting checks because TOML rejects them first. So the player probably sees the parser's complaint instead of the hint they need. I want those lines reported in the same voice as the others: 'scale' takes "fit" or "integer", and a key line takes key names in quotes, as ["Left", "H"].

The parser-side handling still needs a look. I expect it has to recognise which setting name starts the unreadable line and whether the line is under [keys], so it can give that setting's usual wording. An empty value should count as a wrong type, not as a missing line. I add a case where the bad byte sits in a comment, not in a string. The test should show that only line 2 is reported and that all three settings are kept.